While a game update is under way, the progress bar, the sizes text and the per-mille progress elsewhere on the desktop all count the whole game. Files reused from the old version and chunks put in place count as already downloaded, so an update starts looking mostly done (for example 60M of 80M) and the total shown is not what the player actually fetches. The progress during an update should describe the update itself: starting from nothing, ending at what it fetches, with the remaining time to match.

Today CSessionPresenter::OnStatisticLoaded hands the engine's tagZELStatistic straight to the view, and CDesktopPresence::OnStatistic takes ProgressOf of that same statistic. Both therefore count complete_size plus current_bytes against the full total_size. During an update, what came from the old game is already sitting in the files and is counted as done. The configuration module keeps track of those bytes (a stored update base, set when the update begins and grown by each patch's chunks), and it can report them while the update is under way and 0 otherwise.

I'd rather not touch the engine's statistic, which other code may rely on. Instead I'll derive a display view from it: a pure function in the display code that takes the statistic and the base. It subtracts min(base, total) from the total and counts as done only what lies beyond that base, never below zero. It zeroes current_bytes and present_size and recomputes byte_progress, clamped to 1 and set to 1 when nothing is left. I also make estimated_progress follow the bytes, because the time-based estimate measures the whole game's download. A base of 0 returns the statistic unchanged. Both places that show progress call this function, the presenter through a new updateBase source so the bench can stub it.

The table test should cover: no update (the game's own sizes), the start of an update where done is still at the base (0/20M), halfway, complete, and a base larger than the game (0/0 at full progress). It should check both per-mille values. A presenter test should check that the total reaching the view shrinks by the base.